The show ignores the host's document when it comes to presentation. Whatever the document sets for timing, credits and look, show_init always runs the classic timeline. It shows no credits roll and takes nothing from the document's look. It also does not know the photo's real size, or whether a caption sheet came with colour.

A document should decide the timeline, and its credit sheets and any numerals its countdown needs should be loaded from the texture directory. The photo should be framed by its true pixels, and colour caption sheets should be drawn correctly. Without a document the show must look exactly as it does today.

Today show_init copies the still and overlay flags and reads each catalogue image with bmp_read, or with bmp_read_memory when the host passes image bytes. It returns 1 on the first failure and then lays out captions and strips. It keeps nothing about what was loaded. Now that the texture readers accept non-power-of-two images and 32-bit caption sheets, the rest of the show needs those facts back. It needs the photo's pixel size and the fraction of its texture it fills, and it needs to know whether each string sheet came back as GL_RGBA. I give the readers a bmp_texture to fill and copy the fields into my_photo_size, my_photo_fill and my_string_rgba. The struct starts at the requested format with a size and fill of 1, so nothing is left undefined.

The timeline has to exist before anything asks for it. I set my_timeline early, from timeline_for with the document's timing and credit count, or from classic_timeline when there is no document. The numeral atlas and the credit sheets live outside the catalogue, so I load them from tex_dir afterwards. The atlas is loaded only when leader_needs_atlas says the timeline requires it, and the sheets are sized by credit_aspect. Either load failing returns 1, the same as a catalogue image. I skip both when setup->images is given, because those hosts pass bytes rather than a directory. That path probably still needs a look before documents are used there. look_init runs after those loads, before the captions and strips are laid out, with the document, or with null for the classic look.

Tests should pin down four things. With no document, the show behaves and draws as before. A document that needs numerals but lacks the atlas makes show_init return 1. A non-power-of-two photo reports its true size and a fill below 1. A 32-bit caption sheet sets my_string_rgba. show_release also needs to free the new sheets and the numeral textures.